The companion's settings window and its tray entry don't carry our brand icon. The caption's left end and the notification-area icon show what looks like the stock application icon, so the companion doesn't read as part of the product next to other apps. Both places should show the brand icon, the one with the accent blue #255BDB: the caption at small-icon size, and the tray at whatever size the shell draws it. This needs a screen-level check, because an icon that is registered but never drawn looks fine in code review.

Today the companion screen tests check the window's geometry at the run's DPI and the pages' colours. The tray test checks that a click on the icon brings the window to the foreground. Nothing looks at which icon is drawn, so a window class or tray registration that falls back to the stock application icon passes every test. The fix probably belongs where the window class and tray icon are registered, so the class's small icon and the tray icon both come from the brand resource. That code still needs a look. In this file I want tests that read pixels off the screen rather than checking handles, because under Wine the real question is what gets painted.

I'll add a helper, `AccentPixels`. It takes screen pixels from `tests::ScreenPixels` over a rectangle and counts those within 16 levels of 0x25, 0x5B, 0xDB on every channel. The tolerance allows for scaling and anti-aliasing at the icon's edges. Counting pixels is sturdier than sampling a fixed point, since I don't want to pin the exact offset Wine's non-client painter uses. The threshold is a quarter of the icon's area. That rules out the stock icon but allows for borders and transparent corners.

For the caption, the region runs from the frame's top-left (`harness::RectIn`) to three small-icon widths across. Its bottom is the client origin's screen y, taken with `ClientToScreen`, so the region covers frame padding and the icon's inset without reaching the title text's likely colours. Before sampling I force the frame to repaint with `RedrawWindow`, using `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`, and pump briefly. The bound is `SM_CXSMICON` squared over four, and a screenshot is kept for review.

The tray case has a quirk. Wine's tray window is 20 × 20 and draws the icon at 16 × 16 at every DPI. So the bound there is 16 × 16 / 4, not anything from system metrics. The icon appears asynchronously, so I pump a little after it becomes visible and before counting. I also save its screenshot before the existing click. `std::abs` and `uint32_t` need `<cstdlib>` and `<cstdint>`.